Stored (uncompressed) entries do not behave like compressed ones. In a split archive made with `zip -0 -s 64k`, a stored entry that spans volumes should be read on from each next volume, and the user should be asked for it as usual. During a long stored copy, the message loop should run at every block and Cancel should stop extraction, as it does for the decoders.

The decoders for the compressed methods already do two things while they read. They read across the end of a split volume onto the next one, and they let the backend pump messages at each block, checking for Cancel there. The stored path probably copies the entry's bytes in blocks straight from the current volume. It likely neither follows the split naming onto the next volume nor calls the pump, so a stored entry spanning volumes fails or reports a bad CRC, and the UI freezes during a large copy. I want the stored copy to use the same volume-continuing read and the same per-block pump-and-cancel point as the decoders, rather than adding a second, special volume switch just for method 0.

A test should pin down both behaviours. For the split case, a `zip -0 -s 64k` archive holds a 150,000-byte stored entry across three volumes. In test mode with `DoAll`, `UnZip` returns 2, with no badcrc or skip events. For the pump case, a 40,000-byte random stored entry pumps exactly three times, for blocks of 16,000, 16,000 and 8,000 bytes. A second run calls `CancelUnZip` from `onPump` and expects `EUserCanceled` to be thrown. That run sets `OverwriteMode` to Always, probably because the first run has already written the file to the destination.